When a panel application runs without a display, every status update is written to stderr as a "status: …" line, even when the text has not changed. An application that polls for "Terminate" keeps sending the same status text, so headless logs fill with identical lines. A status line should be logged once per distinct text. Two example applications also lack coverage: the question example, which must act on the answer it is given, and the signal generator running headless through the combined plug-in.

Today PanelServices::ShowStatus reads the text from the channel and, on the GUI thread, calls status_->ShowText when the window is open and not terminated. Afterwards, if PanelGui::Headless() is true, it prints the text to stderr unconditionally. The problem comes from the signal generator's loop, which probably re-sends the same status each time it checks for termination. Each call logs again, even though nothing new reaches the window.

I'll check for a change inside the GUI lambda. Before calling ShowText I compare status_->Display()->Text() with the new QString, and I log only when they differ. Keeping a separate last-logged string in PanelServices is the other option, but the display already holds the current text, so I'll ask it. The comparison also has to run on the GUI thread, next to the write. The "return 1 when not shown" path stays as it is. One edge case is the first text: a freshly opened window probably starts with a different text, so the first status should still be logged. That needs confirming for BigText, which I include for the Display() type.

The tests should pin down two things. For the question example, "--answer yes" must give "Yes: going on.", a stderr prompt containing the title and question, and exit 0. With no answer it must give "No: stopping here." and exit 3. For the signal generator, running with "--args 5" must print the five-spectra ending. The "status: 20100 Hz, 100 %" line must appear in stderr exactly once, so I search for a second match after the first. This test is skipped when Plexa_300.so is missing, which needs <filesystem>.